Opening a KMZ today means unpacking its KML document whole into memory before the XML scanner reads any of it. A large archive can hold a document that is far bigger than the entries read out of it, and all of it sits in memory at once. The scanner should be able to read such a text as it is unpacked, holding only a bounded amount at a time. Tag offsets and fault messages (line and column) must stay correct relative to the whole text. The scanner's results on any input must match a whole-text read.

Right now the scanner works over one `std::string_view` holding the whole text. `Pos`, `Begin`, `End` and `FaultAt` are offsets into it. The open elements' names in `Open` are views into it, and `TXmlText` borrows runs from it without copying. On the KMZ side, `Unpack` reads the entire entry into a string. It starts with room for the declared size plus a byte, doubles the buffer up to the allowed size, and refuses anything beyond that. So memory grows with the size of the unpacked document, not with what we actually keep.

I want a second constructor that takes the first piece, which declares the encoding, and a callback that fills a buffer. `Next` keeps the old logic as `NextInBytes`. If the token it returns is malformed, the end, or text running up to the last byte held, it may simply be cut off. In that case I rewind to the token's start, refill and retry. Refilling drops everything before `Pos` and asks for `PieceSize` more bytes, or as much again as is already held if that is more, so a long token is reassembled in few rounds. The alternative is to feed the scanner chunk by chunk with resumable state inside every token routine. That would touch every parse function, whereas retrying from the token's start keeps them unchanged.

Dropping bytes has consequences. `Open` holds views into the bytes about to vanish, so `KeepOpenNames` copies them into a deque and repoints the views. A deque keeps its strings in place as they are added, so the views stay valid. `TagBegin` and `TagEnd` add `Dropped` so they still count from the text's start. `Fault` needs the lines dropped and the column count of the last partial line dropped. A BOM at offset zero must not count as a column, which `LineLength` handles. Messages that quote the start of the text get a kept head of 1024 bytes through `Head`. A UTF-16 text can't be streamed this way, since it must be converted first. Borrowed text is only valid until the next `Next`, so the comment on `TXmlText` must say borrowing applies only when the whole input is held. Callers that borrow need checking, probably via `Streams()`. The KMZ reader turns into a `TPackedFile` with a `Read` that keeps the size limit.

Tests should run every well-formed text through a streaming scanner with tiny pieces, such as one byte at a time. Its log, including tag offsets, must equal the whole-text scan. Malformed texts must give the same fault text, line and column, including faults after a BOM and after dropped lines.